The code that turns gate values to and from text is harder to read and change than it should be. Its kind dispatch is spread across switch blocks that repeat the same error-and-return steps in every case. The helper that builds the "expected range" hint also takes a flag only so it can return nothing for bits. I want these functions to read as short, flat decisions per kind. Every refusal message, stored byte and printed value must stay exactly as it is today, because scripts and users depend on that text.

Today `KindName`, `StoreValue`, `ValueAt` and `ValueNumber` each switch on `gate.class_letter` or `value.kind`. Every case but `ValueNumber`'s word case, which falls through, ends in its own `return`. In `StoreValue`, each failure is two lines: it assigns `*error`, then returns false. This happens six times over the string, float, long and word/bit cases. `Expected(is_bit, low, high)` returns an empty string when `is_bit` is set. The only caller that can pass true is the default branch of `StoreValue`. That branch also chooses between "not a bit (0 or 1): " and "not a 16-bit word: " and calls `IsBit(gate)` five times. The range text is therefore decided in two places for one case.

My plan is to make each function a single chain of conditions with one return path at the end. In `StoreValue` I'll add a small local lambda that sets the error and returns false, so each refusal is one `return refuse(...)`. I'll compute `IsBit(gate)` once as a local. Only the word branch will append the range text, which lets `Expected` lose its flag. `KindName` becomes a nested conditional. In `ValueNumber`, the early returns for string, long and signed word, plus a catch-all for every kind that isn't float, leave float formatting as the straight-line tail. I'm keeping the current order of tests so the behaviour stays the same, and I'm not adding new helpers or types. Moving the per-kind logic into a table or a set of small classes would be heavier than four kinds justify.

The details have to carry over exactly. In the float branch, `errno` is cleared before `strtof`. The empty-or-trailing-junk test still comes before the NaN test, and both come before the `errno != 0 || fabs(value) >= 0x1p127f` test, so a bad string gets the "not a floating-point value" message rather than a range message. Strings still refuse when `text.size()` exceeds `StringLengthOf(gate)` and copy the terminator. Longs still parse signed over `INT32_MIN` to `UINT32_MAX`. Words and bits still write at `WordOffset(block)`, with bits parsed unsigned over 0 to 1. In the word/bit message, the conditional operator has to yield a `std::string` on both arms. Both arms start with a literal plus `text`, so precedence groups them correctly, and only the word arm gets the `Expected` suffix. In `ValueNumber`, the switch sent unsigned words and bits to `to_string(value.bits)` through fallthrough and default. The "not float" catch-all keeps that, but only after string, long and signed word have returned.

`ValueAt` already shared one body for float and long. That becomes an `||` condition, with the long-only `raw` split into two halves kept inside it. The word/bit branch keeps `bits` at 0/1 for bits and sets `raw` only for words.

The same tidying is happening in the other code, where hand-written `fprintf` refusals give way to a shared failure helper. The changes here don't depend on that. `Expected` has no other callers to update that I know of, but I should grep to be sure, since its signature changes.

Tests should pin the exact refusal strings. A bad bit should get no range suffix. A bad word should carry "(expected decimal -32768 to 65535, or 0x0 to 0xFFFF)". Long should show its own range. NaN, values at or above 2^127, infinity and a trailing-junk float each need their own case, as does an over-long string. For reads, cover the signed versus unsigned word output in `ValueNumber`, negative longs, bits reading as 0 or 1 from any nonzero word, float at "%.7g", and `KindName` for all five kinds.